The report page's rendering harness saves screenshots of the laid-out report and of the preview, but not of the page's dialogs: the period form, the e-mail form and the find form. I want an image of each one saved next to the others, so that their layout can be checked by eye.

Today the harness in main takes an output prefix from argv[1]. It builds the report layout, shows TReportPreview, runs a Find for "@id3", grabs the preview widget and saves it as prefix plus ".preview.png". It then prints line, page and timing figures. Nothing constructs the page's dialogs, so when one of them regresses nobody sees it. The simplest fix is to follow the pattern the preview already uses: construct TReportingForm, TReportMailForm and TReportFindForm, call show, grab, and save to ".period.png", ".mail.png" and ".find.png". I'll convert argv[1] to a QString once and reuse it. The three forms need their includes.

Each form is default-constructed. I still need to check that this needs no parent page or data, and that it opens no modal loop that would block the run. The timing printout stays after the captures, so timer.elapsed() will now include showing and grabbing the dialogs. Separately, in TReportingPage::BuildActions I'm dropping an empty triggered handler on exportButton; setMenu already gives it the menu. A check should confirm that all three files exist and are not blank.